A chart series has no way to react to the mouse moving over the chart or to a button being released. A series kind that wants, say, to track the cursor or to finish something on release hears nothing. The chart should pass every mouse move and every release to each of its series, active or not. Moves made during a zoom or pan drag should not be passed on, since they only draw the frame. The release that ends such a drag should still be passed on. This makes custom series kinds possible.

Today TChart::MouseMove ignores its shift argument. When a zoom or pan is engaged it updates the drag and returns. Otherwise it only picks a cursor by walking the series. TChart::MouseUp also ignores shift and goes straight to ending a zoom or pan. TChartSeries has SeriesClicked as a virtual hook for clicks but nothing for moves or releases. That leaves a series kind of its own with nothing to override.

I'll give TChartSeries two virtuals, SeriesMouseMove and SeriesMouseUp, both empty by default so existing kinds are unaffected. In MouseMove I call them after the engaged-drag branch has returned and before the cursor loop. That way drag moves stay private to the frame. In MouseUp I call them first, before the zoom or pan is released, so the release that ends a drag still reaches every series. Both loops go by index against SeriesCount() each time, because a series may leave the chart while it reacts. An iterator over the list could be invalidated by that. I pass to every series, not only active ones, since the hook is about the mouse, not about drawing. Both functions now need to forward shift, so the parameters get their names back.

The test adds a line series subclass that records positions and buttons. It adds two of them and makes the second inactive. It does one plain move, then a left-button zoom drag. Each series should hold exactly the one plain move, none of the drag's moves, exactly one release at the drag's end point, and mbLeft as the button. While I'm in the wheel test, I'll also check that the depth axis stays automatic.